On SQLite, the journal's free-text search builds one joined string per record and then runs a separate like against it. Case is ignored only in ASCII, and "ё" does not match "е". The search should ignore case in every script, including Cyrillic, and treat "ё" as "е" the way Russian users expect. It should also stay fast on large tables. The list command's echoed SQL must reflect the new form.

On SQLite, when there are between one and 120 fields, TJournalQueryBuilder::Build wraps them in vsk_join(...) and compares the result with `like :par1`. SQLite's built-in like folds only ASCII, and nothing maps "ё" to "е". The join also builds a full text value for every record before the like even starts. I am merging both steps into one function, vsk_joinlike(:par1, fields...). That function folds the pattern once and then folds and matches each record's values in a reusable buffer, which avoids materialising a temporary string per row. I am not overriding like globally because other queries rely on it. The other dialects, and searches with too many fields, keep the parenthesised chain with Joiner().

The list-command test checks the first echoed line, so its expected prefix changes from "where (" to "where vsk_joinlike(:par1,". The :par1 and :par_1 parameter lines stay the same. The function's own tests need to cover several things: nulls and blanks joining as empty text, "_" matching exactly one character, Cyrillic case with "ё" matching "е", a null pattern giving null, and reals being matched by the same text SQLite gives them on a cast.